Script tests are hard to write and hard to read. Each test pulls run-time errors, alerts, bug reports and application messages out through separate accessors. Each one then compares vectors of raw text, including the long "A run time error occurred…" wording. Checking several globals after running a function takes one assertion per variable. Tree setup always builds the same fixed shape and hands back a vector of records. I want every observable outcome of a script run to be readable as one short, ordered string, and trees to be built from a compact description. That way one expectation line can state a whole scenario.

Today the harness header offers boxes(title) with the wrappers runTimeErrors() and alerts(). It also has bugReports(), which forwards to the platform recorder, and takeMessages(), which collects the application's message requests and forgets them. Each of these returns a Texts vector for one kind of event, so the order between kinds is lost. A test that cares about an alert followed by a beep cannot say so. Run-time error boxes come through as the full formatted sentence, and tests build the expected text with the free helper nativeErrorText. buildTree() returns {root, a, b, c} for a hardwired tree. The cell() and labelOf() pair reaches into the tablet directly.

I'll replace the per-kind accessors with a single take(). It walks every request made to the platform, the application and the trace since the last look, in order, and forgets them afterwards. Each request becomes a short token: "!text" for an alert, "E user/native: message" for a run-time error box, "bug: …", "beep", "pause N", "ask: …", "msg: …", "pop-up N: …" and "trace: …", joined with " | ". The run-time error text has to be parsed back into the user function and native names. When the text doesn't match the expected shape, the parser must keep it whole after "E? " so nothing is silently dropped. On top of take() I add show(names), which prints "a=1 b=x" for the named globals and appends " | " plus take()'s output when there is any. exec(text, function, names) then compiles, runs and shows in one call. It still expects kNoErr from both compile and run.

buildTree now takes a shape string with the default "R(A(C) B)", the same tree as before. It returns only the root, with the other nodes reached through node(label), which matches build(). The nodes still land in the tree area outside the history. labelOf moves inline onto cellText with kAttrLabel. The header therefore now includes TreeAttributes.h, and the source file no longer needs to include it. The nativeNumber and nativeErrorText declarations go away. Callers of cell(), boxes(), takeMessages() and the old vector-returning buildTree probably need rewriting across the test files.

Tests should pin down the order of mixed events in take(), and that a second take() comes back empty. They should check the "E user/native:" parse, including an error with no user function, and the "E?" fallback. They should also check that show() omits " | " when nothing was recorded.